The main window still carries the outline-reshaping tree commands and the page clipboard itself, including the logic that enables the text-output button. That keeps the form large and tightly coupled. These commands should move out behind a narrow interface, with the form behaving the same.

Today TVelkForm owns a TTreeCommands and a TNodeClipboard, wires them up in BindTreeCommands, and keeps its own UpdateTextOutputButton. DocumentReplaced calls that directly after it clears the modified state and disables the save button. I want the outline commands to be a separate unit that sees the form only through a host interface. That matches how the tree-view commands already work, with TTreeViewHost, CreateTreeViewCommands and a host declared before its room. Following that pattern keeps the form consistent and avoids inventing a second style.

So the constructor calls CreateOutlineCommands in place of BindTreeCommands. The header holds an IOutlineCommandsHost and a TOutlineCommands, with the host declared first so it outlives the commands. DocumentReplaced asks OutlineCommands_ to update the text-output button.

Because DocumentReplaced now goes through OutlineCommands_, the pointer must exist before any document is replaced. Creation in the constructor probably happens early enough, but I should check that no earlier path reaches DocumentReplaced. Other callers of the old UpdateTextOutputButton still need a look. A test should pin down that the text-output button's state after replacing a document matches the old behaviour.